The practice window test and the net window test each carry their own copy of the same loop, which checks that every button, check box and buddy label has an Alt letter of its own. Make that check shared, so every window test can use it and the copies stay identical.

Right now PracticeWindowTest and NetWindowTest each walk the window's QAbstractButton children and its QLabel children that have a buddy. They collect the captions and take QKeySequence::mnemonic of each. They expect the result to be non-empty and not already in a QSet. The two copies differ only in the window they walk and their comment wording, and any new window test would have to paste the loop a third time. I'll move the check into the shared window fixture as a free function that takes a const QWidget&. Keeping gtest EXPECTs rather than returning a bool means each caption still reports its own failure with the caption text attached.

The fixture source then needs QAbstractButton, QKeySequence, QLabel and QSet includes, and the header needs a declaration. The practice test has to include the fixture header and call the function as testing::ExpectOwnAltLetters, while the net test calls it unqualified. The existing tests keep covering the behaviour, so no new test is needed. Those includes may now be unused in the two test files, which I'll check.